Run times given as a whole number of minutes print without their seconds: 5 comes out as "5", not as minutes and seconds. The authority reads these values as minutes'seconds, so every run time should always show two seconds digits, wherever it is formatted.

Today RunTimeText turns a finite number into text through NumberToText and reads the two decimals as seconds. It pads only one case: a single decimal digit gets a trailing zero, so 3.5 becomes 3.50. A whole number has no point, so it stays bare. The card code worked around this by appending '00 itself whenever no apostrophe appeared. Other callers of RunTimeText still get the bare number.

I put the fix inside RunTimeText, so every caller gets it, rather than copying the card's patch to each place. When the text has no point, I append ".00". The exception is text containing an 'E': exponent form can't take a decimal tail, so I leave it alone. Non-finite values and values that are not numbers still fall through to toString. Once this is in, the special case in CardValueText should go away and just return RunTimeText; keeping it would be redundant. A test should check that 5, 3.5 and a two-decimal value all come out with two seconds digits.